Every call to the log's Write rewrites the whole log file from all the lines held in memory. During an update that writes hundreds of lines, this work grows with every line and becomes noticeable. New lines should be added cheaply. The file must still always match the lines in memory, and the log must never write into some other file that has been put at its path.

Right now TLog::Write pushes the formatted line and then calls Flush. Flush joins every line with "\r\n" and hands the result to platform::ReplaceFileContents, which writes a temp file and renames it over the path. Each line therefore costs a full rewrite of the file. I want to append only the new line when the file on disk is known to hold exactly the earlier lines. Opening the path for append without further checks would follow a link or write into a stranger's file. So the platform layer needs to report the identity (device and inode) of the file that ReplaceFileContents created. It also needs an append that refuses links and non-regular files and checks that identity through fstat.

TLog tracks linesOnDisk_. Flush sets it to zero first and only records the count once the replace succeeds. Flush can no longer be const. Appending happens only when linesOnDisk_ is nonzero and the new line is the single one missing from the file. In every other case, including the first line, a failed append, or a swapped or deleted file, the code falls back to a full rewrite. A test should swap the file for a link between two lines and check that the link's target is left untouched while the path gets every line again. After the file is deleted, the next line should bring back all the lines.